When a date-time picker is editing a grid cell and focus is in its time part, Escape, Enter and Tab do not behave as they do in the date part. Escape should restore the original value, Enter should commit (and advance if the grid is set to advance on Enter), and a claimed Tab should commit and move to the next cell. Today those keys only reach the picker's owner.

TGridDateTimePicker::KeyDown already handles the grid keys for the date part. On Escape it restores Host().OriginalDateTime() and calls LeaveToGrid. On Enter it leaves and then, if GetAdvanceOnEnter is set, calls AdvanceToNextCell. On Tab, when Host().WantTab() is true, it leaves, stores CellText() and calls TabNavigation. Any other key falls through to TVezDateTimePicker::KeyDown. The time part is a separate inner picker, though. Its OnKeyDown handler calls plat::TWinControl::KeyDown directly, so the grid override never runs and the time part can't end the edit. I'll route that handler through a new virtual on the base, TimePickerKeyDown, which by default keeps the current behaviour of passing the key only to the owner's event.

In the grid class I'll pull the switch out into a private helper that returns whether it consumed the key. Both KeyDown and the TimePickerKeyDown override then call their base version when there is no host or the helper declines. The Tab case must return false, not consume the key, when the grid doesn't want Tab. That matches the old break, which let the key fall through. The helper must never run without a host, because it dereferences Host(). Tests should check that Escape in the time part restores the original value and leaves, that Enter commits and advances when that option is on, and that Tab commits the full date and time.